The tool's transcript tests stop short of what the tool now does. Nothing pins the output of `check` once it reports lint findings: run on a directory, in `--format` json or sarif, with `-W` rule switches and `-Werror`, or given an unknown switch or format. Nor does anything pin `dump --wdl`, or any part of the `translations` command: its usage errors, `status` with its `--min-percent` gate, `new`, `export` and `import`. Each of these should have a recorded transcript that every machine reproduces, so that a change in wording, exit status or written files shows up in review.

Each transcript row names a run of wdltool with its arguments. The test runs it, appends every file left in the temporary directory in name order, and compares the result with a recorded transcript. It first rewrites the temporary directory as {tmp}, then the build revision as {revision}, so the text does not depend on the machine. The rows cover only the older surface of the tool. `check` has three rows: a clean pair of wizards, a missing file and a wizard with no screens. `dump` has text, json and a missing image. There is no row for `translations`.

The new `check` findings cause one real problem for the normalisation. A rule that reports a missing CSIV file names it by its absolute path, and that path sits under the test data directory, so it differs between checkouts and build machines. I will replace WDLC_TEST_DATA with {data} just after the {tmp} rewrite, with a comment that says which message needs it. I am not adding a per-row exclusion or a relative-path mode to the tool for this. The substitution matches how {tmp} is already handled, and it leaves the real message intact. The one thing to confirm is that the temporary directory never lies inside the data directory. If it did, the {tmp} rewrite would run first and win, which is still the right result.

For `check`, one wizard under tool/check/lint should raise one finding of every rule, the build's CSIV file and translations among them. The same wizard then goes through text, `--format=json` and `--format sarif`, the last written with a space to exercise that spelling of the option. The sarif run also narrows the rules with `-Wno-all` plus two rules. A `-Werror` run shows a warning turned into a failure. I also want rows for an unknown rule switch (`-Wlabels`) and an unknown format (`xml`), and a run on a directory instead of a file. The `dump --wdl` rows pair the all_records wizard with its compiled image, in text and json, plus a missing wizard.

The `translations` rows need the most care at the edges. The usage errors come first: help, no verb, an unknown verb, `new` without a language, `import` without an output, and a minimum of 101 percent. The gate directory should give a percentage that fails at 80 and passes at 75, so the two rows sit on either side of the threshold. A status run with `--dir {tmp}` shows the case of no translation files at all. `new` must refuse a language written in lower case and refuse to overwrite an existing file. `export` needs a run that writes to a file, one that writes to standard output, and one given a malformed file. `import` needs a new file, plurals, a syntax error, an unknown id and an entry without context.

The rows alone are not enough. Each one needs its recorded transcript, and the fixtures under tool/check and tool/translations have to exist with exactly the findings the rows promise: complete, partial and stale languages, refused files, and unknown ids with a duplicate. The status command probably lists files the same way the image build does, through the now shared translationFileNames, which leaves out the template file. A status fixture directory should therefore contain a template file as well, so the listing is seen to skip it.

What these tests should pin down is the full observable output of each run: the messages, the files written into {tmp}, and the wording of every refusal. They must also stay identical across machines, which is exactly what the {data} substitution is for.